The printer driver and the simulated board both need to know how many bits per second a baud-rate setting means. They need it to work out how long bytes take to cross the printer line, so that a status answer is not given up on while a long write is still going out. Today that lookup is hidden inside the serial port's termios setup. Callers outside it cannot get the number, so they would have to hard-code their own copy of the speed table.

Right now lineSpeed, in the anonymous namespace, turns a BaudRate into a speed_t by indexing kSpeedTable. It throws std::runtime_error when the index falls outside the table. Nothing outside this file can reuse that. The printer driver wants an int it can hand to a transmission-time calculation, and the board simulator wants one for its paced printer line. I'll pull the bounds check and the table lookup out into a public bitsPerSecond(BaudRate) that returns an int. The Table case of lineSpeed then just casts that result back to speed_t. This keeps one table and one error path instead of a second table in the printer code, and the exception message stays the same as today.

The function has to sit outside the anonymous namespace, and the header needs its declaration next to BaudRate. A test should pin down that Baud57600 gives 57600 and Baud0 gives 0, since 0 means a line without speed, which callers treat as taking no time. It should also check that an out-of-range cast, such as 20, still throws runtime_error.